Several fuzz harnesses each carry their own copy of the same lambda that slices the fuzzer input into length-prefixed pieces for the files they write. The copies should give way to one shared helper. Then a fix or change to the slicing happens in one place, and every harness still splits its input exactly as it does today.

In this harness, LLVMFuzzerTestOneInput keeps a cursor `at` that starts at kPrefix. A local `take` lambda copies min(want, size - at) bytes from that cursor and advances it. The .sqi piece gets the 16-bit length in data[1] and data[2], lastRead gets data[3] bytes, and the .sqd file gets whatever is left through take(size - at). The other harnesses hold the same lambda word for word. I'm adding an InputPieces class next to writeFile in the shared fuzz header, plus an include of <algorithm> for std::min. It takes the data, the size and the starting offset and offers take(want) and rest(). I prefer a small class to a free function with an out-parameter for the cursor, since the cursor then can't be mixed up between calls.

The behaviour has to match the lambda exactly. A want larger than what remains is clamped, so a short input yields short or empty pieces and never reads past the end. rest() is take(size_ - at_), so it returns everything left, or nothing. Flag handling and the .sql removal stay as they are. A test should confirm that short inputs still yield truncated pieces, and that the .sqd content equals the bytes after the .sqi piece and lastRead.